The `ids` command's options and help text in this file do not match the project's formatting style. One footer string runs far past the line limit, and one trailing comment is misaligned with the comment below it. Bring the file into the house style so a formatter run leaves it unchanged and the source stays readable, without altering any behaviour or output.

In IdsOptions, the comment after `root` sits three columns off from the comment after `idNames`, so the two trailing comments do not line up. In kIdsFooter, one string literal carries a whole sentence and a half on a single source line, well past the width the rest of the file keeps. The other files touched alongside are being rewrapped and have their includes reordered the same way, so this is probably a formatter pass across the project, not a hand edit.

I align the `root` comment with the one below it. I break the long literal into two adjacent literals at a space. The compiler joins adjacent string literals, so the footer text is byte-for-byte the same, and its embedded newline stays after "is not". I do not rewrap the prose itself, because that would change the help the user sees. No test needs to change. The existing help or footer output, if any test pins it, should still pass.